Every benchmark program in the project carries its own copy of the same scaffolding: a bare socket/connect/close loop used as the baseline, median and median-of-ratios helpers, a console reporter that collects per-round times and prints ratios at the end, and the boilerplate that starts and shuts down Google Benchmark. The copies have already drifted. One median crashes on an empty list and another returns zero, and their error handling and time units differ. I want this check benchmark to reuse shared support instead of its private copy, and to print the same figures as today.

Right now this benchmark defines its own `RawProbe`, which builds a loopback `sockaddr_in` for `server->Port()` and loops socket, connect and close, skipping with the `strerror` text on failure. It also has free functions `Median` and `MedianRatio` and a `RatioReporter` that derives from `ConsoleReporter`. That reporter picks colour only when stdout is a terminal, gathers real and CPU times per function name for non-error iteration runs, and prints the program-loop/raw ratios in `Finalize`. `main` registers the variants over `kRounds` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The probe and session benchmarks hold near-identical copies, and the copies already disagree. The session copy's `Median` indexes an empty vector, while this one guards it. The probe copy restores `errno` before calling `strerror`. The session copy scales times by the run's unit.

I want one shared version of each piece. That means a probe loop that takes the port, a reporter base that does the collecting and leaves only the summary text to each program, and a single entry point that runs the benchmarks with a given reporter. I could instead fix each copy in place, but they would drift again. A common base keeps the median-of-per-round-ratios rule in one place, and that rule is the whole point of interleaving the variants by round.

Here, the benchmark function becomes a thin `RawProbeToServer` that passes `server->Port()` to the shared loop. It needs a name of its own because the shared loop is called `RawProbe`. The registration still passes the name "RawProbe" explicitly, so the reporter keys and the printed labels do not change. The reporter shrinks to a `CheckReporter` that overrides only `Summary` and asks the base for ratios by benchmark name, with a processor-clock option for the two CPU-time figures. `main` ends by handing argc, argv and the reporter to the shared runner and returning its result. The socket headers and most container includes are no longer needed here, since `LoopbackAddress` and the loop live in the shared support.

There are two edge cases. The old guard required the text series to be non-empty and the same length as the raw series. The base's `Measured` check should keep that meaning for every name listed, including the case where a filter leaves one variant out, so that "not measured" still appears instead of a misleading ratio. Units are the other risk. The old code printed `Median(text)` straight as microseconds because the runs use `kMicrosecond`. The shared base probably normalizes to nanoseconds, as the session copy's scaling suggests, so I divide `MedianTime` by 1e3 here. I need to check that against the base before trusting the printed microseconds. Colour on a terminal should also survive the move, and I need to check the base constructor for that, because the paint benchmark used plain tabular output.

The probe, session and paint benchmarks get the same treatment in the same change. Paint differs in that it reports best times per size rather than medians of ratios, so the base has to expose enough for that too. The probe and session benchmarks each drop their local `server` and client probe, and all three drop their local reporter.

To verify, I build every benchmark and run each with a short minimum time. I check that the ratio lines print and that the microsecond medians agree with the console table. Then I run with a filter that excludes "RawProbe" and confirm "not measured" appears instead of a division by an empty series. A failed connect should still skip with the error text rather than record a time.